When the program is given an address whose kind it does not open (anything with "://" that is not a supported scheme), it gives no clear refusal the way it does for a path or file address that names no book. Such an address should be refused. A running instance on this home should get it so it can refuse it in its window, and this run should also print why to the error output.

Today the target handling in LeafbrightProgram::run treats anything without "://" as a path. A "file" scheme goes through localPathOfFileURL, and the later branches handle other addresses. The message and the opensNot hand-over only apply to paths and file addresses that fail. An address of a kind the app delegate never opens probably slips through, so the user gets no message explaining it. I want to check such addresses first, right after the path case. If NestlarkAppDelegate::opensAddress rejects the target, I set wrong to a shared delegate message, kAddressNotOpened, and set opensNot. The existing tail then hands it over to a running instance and prints "leafbright: target: reason".

Checking before the "file" branch matters. Whether opensAddress accepts file addresses still needs a look, because if it does not, valid file addresses would be refused. I put the text in one constant so the running instance and this run say the same thing. The new check needs the delegate to expose opensAddress and the constant. The comments need updating. A test should give an unsupported scheme and expect that message on stderr and a hand-over attempt. It should also confirm that file and supported addresses behave as before.